Today each PC keeps its history of operations only in its own local SQLite base, and nothing from it reaches the company's shared history. It is wanted that every operation, including those recorded before this version, can be sent to the company history. To make that possible, each operation needs a stable identifier that names it there, a record of which technician did it and from which PC, and a mark for whether it has already been sent. The base should also remember how the last send attempt went, so the user can see how many operations are waiting and why the last send failed.

Right now the operations table stores the start time, programa, tipo, detalle, device data (MAC, modelo, serie, firmware, IP), the result, mensaje, archivo and duración. The schema is at version 2, which added the protected form of secrets and the MAC index. Nothing records who did an operation, nothing identifies it outside this one base (the local integer id clashes across PCs), and there is no way to tell what has already left the machine. BuscaOperaciones reads the fourteen columns inline, one by one.

The plan is a schema step 3. It adds a uuid column, fills it for existing rows, and then creates a unique index on it. Rows from older versions also have to be sent, so they need UUIDs during the migration itself. QUuid is not available inside a SQL migration step, so I build a version‑4 UUID in SQL: randomblob hex pieces, a '4' nibble, and a variant nibble picked from '89ab', all lowercased. I fill the column first and create the unique index afterwards; otherwise the index would sit on a column full of NULLs for no reason. tecnico and equipo are NOT NULL DEFAULT '' so old rows simply have an empty author. enviada defaults to 0, so every existing row counts as pending, which is what's wanted. A partial index on id WHERE enviada = 0 keeps the pending scan cheap as the table grows. A single-row envio table, held to one row by a CHECK on id = 1, stores the last attempt's time and failure text, and INSERT OR REPLACE overwrites it.

GuardaOperacion takes an AutorOperacion, defaulted in the header so existing callers still compile. It generates a UUID with QUuid::createUuid without braces and binds tecnico and equipo through NoNulo, since a null QString would bind as NULL and violate the NOT NULL. I move the fourteen-column read into a LeeFila helper so that BuscaOperaciones and the new LeePorEnviar share it. LeePorEnviar then reads uuid, tecnico and equipo at columns 14 to 16. It orders by id with a LIMIT so the oldest go first in batches, and it loads values after the main query finishes instead of interleaving queries. MarcaEnviadas updates in a single transaction and rolls back on any failure. Nothing should be marked sent unless the server confirmed it, and a half-marked batch would be worse than resending, since the UUID lets the server deduplicate.

LeeEstadoEnvio has to work on a base that may still be at version 2, for example one opened read-only that hasn't been migrated. So it checks VersionBaseHistorial first. Below 3 it counts every operation as pending and skips the envio table. At version 3 or later it counts only enviada = 0 rows and reads the single envio row if there is one. An absent row leaves ultimoIntentoMs at 0, meaning "never tried".

Elsewhere, kVersionHistorial goes to 3 and the header comment describes the new version. EntradaHistorial gains uuid and autor, so aggregate initialisations in tests need the extra fields. The table and CSV exports can optionally show técnico and PC, and callers of GuardaOperacion probably need to pass the real technician and PC name, which still needs a look.

Tests should pin down several things. The esquema table lists 1,2,3 after creation. After migrating an older base, LeePorEnviar returns both the old and the new operation, oldest first, with their values. Every UUID parses with QUuid and all of them are distinct. The newer row carries a non-empty author. After MarcaEnviadas on one of them, LeeEstadoEnvio reports exactly one pending.